In the text panel, the only way to see what an entrance or exit effect looks like is to choose it. That changes the document and adds a history step, and then the user has to undo it if they did not like it. We want a quick preview instead: while the pointer rests on an effect in the list, the preview plays that effect on the current text from the text's first frame. The document and history must not change. When the pointer leaves the list, the preview should return to the card's own movie, at the same frame and playing state as before.

Today the card has one way to produce its preview movie. BuildMovie saves the document, records a change, renders into the SWF builder and reloads the preview at the saved frame. Every render of the card's movie goes through the document and the history, so there is nothing I can use for a look that should leave no trace. The render context does gain an optional EffectTrial, holding an object index and an effect name. The text renderer consults it to swap in the tried effect and stretch the end time to the effect's default length. What the card still lacks is an entry point that renders with that trial set but skips the save and the history.

I am adding TryEffect(objectName, effectName) and a small RenderTrial. RenderTrial only calls RenderToBuilder and WriteMovie to the working SWF file. It does not call SaveDocument or RecordChange. On the first trial I remember the preview's frame and playing state, plus the working movie's current bytes. I keep the bytes because rendering the card again afterwards is not guaranteed to reproduce what was on screen: a text can end differently when the tried movie ran longer. Restoring the exact bytes, written atomically, avoids that. If the bytes are empty or the write throws, I fall back to a fresh RenderTrial.

The edge cases are these:
- **Ending a trial.** An empty effect name, or an object name that ObjectIndex cannot find, ends the trial. If no trial is running, it does nothing.
- **Repeated hover.** Hovering the same object and effect again returns early, so moving the pointer within one entry does not re-render.
- **Switching effects.** Moving from one effect to another keeps the snapshot from the very first trial, so the restore always goes back to the card's real state.
- **Start frame.** The trial starts playing at the text's StartTime. If reading the start throws because the file's value is bad, I start at frame 0, and a negative start is clamped to 0.
- **Missing builder.** If the builder or the document is missing, TryEffect returns without doing anything.

BuildMovie has to end any running trial before it does its own work. Otherwise the effect being tried would leak into a real render, and the saved document would then disagree with the movie. I reset the trial and drop the saved bytes. I also put the preview's frame and playing state back before BuildMovie reads them, so its usual logic restores the frame the user actually had. Outside this file, the header declares the new members, the render context carries the trial, the host forwards TryEffect, and the text panel drives it from the effect list's highlight with a delay.

Tests should pin down several things. A trial leaves the document and the history untouched. Ending it restores the working movie byte for byte, along with the earlier frame and playing state. A second trial after the first still restores the original snapshot. BuildMovie during a trial clears it and produces the normal movie. The trial starts at the text's start frame, or at 0 when that start cannot be read.